In the centres summary, pressing Enter in the search box does nothing useful. The user has to reach for the mouse or tab over to the list to pick a matching centre. Enter should take the user into the list, onto a visible row, so that a second Enter opens it and the centre's buttons become usable.

Right now the search line edit `busqueda_` only filters through `filtro_`. Its `returnPressed` signal has no handler, so Enter there does nothing. Opening a row already works through `QTableView::activated` on `tabla_`, which covers both double click and Enter. So the missing piece is moving focus, plus a current index. Without a current index, the table has nothing to activate, and the buttons that depend on the selected centre probably stay disabled. I will connect `returnPressed` so that it does three things. If `tabla_` has no valid current index and the filter has at least one row, it sets the current index to the filter's row 0. It then focuses the table and calls `actualizarContador()`. If there is already a valid current index, I keep it rather than forcing row 0.

Edge cases: when the filter is empty, the handler only moves focus and calls `actualizarContador()`. If the old current index is hidden by the filter, it is probably invalidated already, so row 0 wins. The test should search "CAMARA", press Return, and check three things: focus is on the table, the current centre's company column reads "Cámara Norte", and BVerEmpresa is enabled.